The electronic throttle's auto span tests cover a repeated command whose status read comes back as a stale copy, an ECU that moves the command word on at once, one that refuses, and one that falls silent. They do not cover a second command that never reaches the ECU while a copy of the first command's echo comes back in its place. That reply carries the same bytes as a real acknowledgement, so the tuner could be told the span worked when the ECU never took it. The wanted outcome is a test that pins down what happens in that case. The tuner must get an "Un-determined Response" saying the ECU's command word still reads 0, and that the command was cleared.

The fixture can already make the wire misbehave for status reads. `WatchStatusReplies` wraps the handlers for commands 1, 3 and 19 so the last reply to a read of the word is kept. `LoseTheNextStatusReadForAStaleCopy` then makes the next read answer with that copy. Nothing touches the write path, so every command the tuner sends reaches the ECU and its echo is real. The case I am after needs a write to go missing on the way to the ECU while an echo still comes back, because a duplicated or delayed datagram on the link can look exactly like that.

Simply dropping the write would not give me that case. With no answer it behaves like the silent ECU, which the table already covers with its own message. The dangerous version is a reply that cannot be told apart by its bytes. So I will also wrap the handler for command 5, which is probably the write command, but only for writes to `ThrottleCommandAddress`. Any other address goes straight to the inner handler. On normal writes the wrapper calls the inner handler and stores its reply as `LastEcho`. When a new `LoseCommand` flag is set and an echo is on hand, it clears the flag and sends the stored bytes back to the request's sender and port with `SendDatagram`. It then returns nothing, so the inner handler never runs and the ECU's list of received words never sees the command. I keep both new fields in the existing `Wire` struct under its mutex. I release the lock before calling the inner handler or sending, so the lock is never held across the simulator's own work.

One edge: if no echo has been recorded yet, the flag stays set and the write passes through normally. In this test the first span always comes first, so an echo exists by the time the second click happens. Which write's echo is the last one depends on what the first span wrote to the word; the comment calls it the first span's echo, and I should confirm that against the recorded values. Timing also differs from the stale-copy case. That flag is armed after `Click("AutoSpanA")`, but the lost-command flag has to be armed before the click, because the write goes out as part of it.

`SpanCase` gets a trailing `LostSecondCommand` field that defaults to false, so the existing entries stay as they are. The new row uses the working behaviour for both spans, with the stale-copy and silent switches off. The dialog title is expected to be "Un-determined Response". The message is expected to say the ECU did not show that it took the command to auto span throttle A, that its command word still reads 0, and that the command was cleared. The ECU should have received 5 then 0, with its word at 0 at the end. I also extend the file's opening comment to mention this case.

What the test pins down is that `ThrottleEcu` does not accept an echo as proof the command was taken. It has to judge by what the command word reads afterwards. It must not report success, and it must still clear up cleanly. Whether the current code already behaves that way, or this row exposes a place that trusts the echo, still needs a look when I run it. The expected message text is the contract either way.